The style dialog misbehaves in three ways. With the Russian interface, the shipped styles still show their English file names. Choosing, saving over or applying a style must keep working on the existing files, whatever name is shown. The four page tabs should act like real tabs: a mouse click, the arrow keys, Home, and Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp from anywhere in the dialog should all turn the page, and the current tab's row should sit next to the page. A colour swatch also loses one side of its frame at some window scales, such as 1.5. Each fix needs tests.

The style form is being reworked. The shipped styles get translatable display names while their files keep the English ones. The page switcher becomes a proper two-row tab widget; the old version was probably a row of buttons in a QButtonGroup. The swatch drawing changes too. I want tests in the style test class that pin each of these down, because each one is easy to break without noticing.

For translated names I need a world with real style files. I copy every file from kShippedStyles into a temporary Styles folder, switch to Russian with InstallTranslations, and check that the call reports Russian was installed, so the test cannot pass against a missing catalogue. The combo should list Гранит, Малахит and Мрамор, with Мрамор current. Choosing Гранит must load the colours of Granite.ini. The hard part is saving. After I change a swatch, saving must treat the shown name as the existing Granite style. So it asks once, which I check by having a modal recorder answer QMessageBox::Yes and counting one message box. It must write into Granite.ini and never create Гранит.ini. Applying must set the current style to "Granite", not the translated text. Finally I switch back to English and reopen the dialog; the combo must read Granite, which shows the display name follows the language rather than being stored. These tests need new includes for QMessageBox and for the language header.

For the tabs, I show the dialog, make it the active window, and wait for activation so keyboard events reach real focus. There must be four tabs, the tab widget must hold the focus, and page 0 must be showing, which is why I include QStackedWidget for Pages(). I test placement against PageRect: the bottom of the current tab lies just above the page top, within two pixels. Clicking tab 3 must switch to page 3. The row holding tab 3 must then move down to the page, with tab 0's row above it. That is how stacked tab rows behave, and I want it held. The left arrow goes to 2 and Home goes to 0. A further Left stays at 0, because arrows do not wrap.

Ctrl+Tab is different. It must work from anywhere, so I put the focus in the combo's line edit and always send the key to the current focus widget. The page must step through 1, 2, 3 and then wrap round to 0. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers and must go back to 3. Ctrl+PageUp must go to 2. At the end I reject the dialog.

The swatch frame failed because a one-pixel outline drawn on the last row or column can fall between device pixels at fractional scales. The paint now fills the whole rectangle with the frame grey and fills the inset with the colour. The test runs over the scales 1.0 to 3.0, including 1.25, 1.5, 1.75 and 2.5. It renders a 76 by 20 white swatch into an image with that device pixel ratio, first filled red so any gap shows. Every pixel on all four edges must be the frame colour, 64, 64, 64, and the centre must be white, so the inner fill is not lost either.

The form's header also needs the accessors the tests use: Tabs(), Pages(), Swatch() and SwatchColours(). The translation catalogue needs the three style names in Russian. I will check those alongside.